The memory dump page keeps its own copy of every record passed to ShowRecord. Records that come from the data store are meant to be shown where they live, so the window and the store can drift apart and each refresh costs a copy. The window should read the caller's record in place, the same way it reads the data store's, with the tests still passing.

Today ShowRecord probably copies the MemoryDumpRecord16 or MemoryDumpRecord32 it receives into the page. That is why the tests can pass a temporary built by Block<...>(...) straight into the call. I plan to have the page keep a reference to the caller's record instead of a copy, so that it reads the record where it lives, as it does for the data store's. Once that happens, a temporary dies at the end of the full expression, and the next Repaint would read freed storage. The page code and the tests therefore have to change together. I am not making a defensive copy, because that would bring back the copying this work is meant to remove.

In each test I bind the record to a named const local that lives for the rest of the test body, and in AShortAnswerIsNotShownAsZeros I add a comment saying why. In AShortAnswerIsNotShownAsZeros there are two records, and each needs its own local so that the second ShowRecord points the page at a new object that is still alive at the next repaint. The tests should still confirm three things. A 10-byte answer shows "  0A" at index 9 and "  --" for indices 10 through 15. A later 16-byte answer fills index 15 with "  10". kClearData leaves hasRecord false. Other callers of ShowRecord probably need the same check for temporaries.